When a user confirms that a marked device was restarted, the mark may fail to clear, for example because the mark file cannot be deleted. The search still treats this as a confirmation and can talk to the port as if the mark were gone. Confirming a restart should say plainly when the mark stayed and why, so the window can tell the user. The window's tests also need to put the search into states that no real port produces.

Today DeviceSearch::confirmRestart does the work itself. If RestartMarks::isMarked says the file has no mark, it returns NotMarked. Otherwise it opens the port with a Modem and returns PortBusy on Busy, or on AccessDenied under Windows. Then it calls RestartMarks::clear and assumes the clear worked. Nothing checks whether the mark really went. I want the marks layer to own the whole decision, through RestartMarks::confirmRestart, which returns Confirmed, NotMarked, PortHeld or NotCleared along with a reason text. The search maps that result onto its own enum, which gets a matching NotCleared value.

confirmRestart also takes an optional QString *reason, so the window can show the cause. Callers that ignore it keep compiling. The bookkeeping stays where it is: markedSeen drops the file on NotMarked and on Confirmed, and a confirmed file becomes confirmedFile with its visits reset. On NotCleared the mark is still there, so markedSeen has to keep the file. The window tests need LoaderProbe as a friend so they can force reports such as RestartUnanswered. A test should pin down that NotCleared comes back with its reason and leaves the file pending.